Today `gamehost run` can replay scripted touches from a file, but nothing drives keyboard input, so headless and scripted runs cannot exercise text entry or key handling. Users want a `--keys FILE` option that plays scripted keystrokes on chosen frames, the same way `--touches` works. A bad or unreadable key file should stop the run with a clear error.

`runHost` already loads an optional touch script before the view exists and fails with exit code 2 when it cannot be read. The after-present hook then calls `injector.applyFrame` with the presented-frame count, so touches land on exact frames. Keys should follow the same path. I load an `engine::os::ui::KeyScript` from `commandLine.keysPath` only when the path is set, and report a failure as "key script <path>: <error>", again with exit code 2. I create a `KeyInjector` next to the touch injector and call it from the same hook. The frame number is computed once, so touches and keys on a given frame agree. Doing it in the present hook, and not in a separate timer, keeps key replay deterministic and tied to frames. With no path, the script stays empty and the injector has nothing to play.

`CommandLine` needs a `keysPath` field. The parser needs a `--keys` branch, and the usage string and header comment need the new option. The parse test should pass `--keys k.txt` along with the other options, fix the argument count, and check that `keysPath` comes back as "k.txt".